BankFile shows its warnings and its "file already exists, replace it?" question by calling the current StdDialogs instance's message box directly. Other places in the program are moving to one shared way of showing standard message boxes. BankFile should show its boxes the same way, with the same text, icons, buttons and answers as today.

Right now BankFile::warn shows an exclamation box through StdDialogs::current().msgBox, with ProgramTitle() as the caption. In Choose, when the chosen file already exists, the same call asks a YesNo plus Exclamation question, and the loop goes on unless the answer is StdDialogs::Yes. DebitOrderRun::warn, BatchRun's DaoError handler and StoppedMessage, and the menu's restart notice use this same pattern, and they are all being pointed at StandardBoxes::Message. BankFile should not be left as the one place still reaching into StdDialogs by hand.

I'll include foundation/StandardBoxes.h and swap both calls to StandardBoxes::Message with the same arguments. The flags and the Yes comparison still come from StdDialogs, so nothing about them changes. I still need to check that Message returns the button code unchanged, because the replace prompt relies on it. A test should pin two things with a faked dialog layer: answering No keeps Choose looping, and answering Yes accepts the file. It should also check that warn still passes its text and the Exclamation flag through.